Three things in the image viewer window need pinning down. First, the file list must never run an item on its own: a double-click has to reach the viewer window, while deleting from the list stays allowed. Second, the stored thumbnail width and processing method must take effect when the window opens, whether or not the browsing history could be read and even when the stored type lists disagree. Third, Help > Contents should open the help file under HELP with the desktop's usual opener, and tell the user, naming the file, when it cannot be opened.

The existing tests check that opening a folder fills in the folder label and the file count, and that the history loads and is kept even when the stored ImageFilter and ImageSel lists disagree. They do not check how the explorer list is configured, and they do not check the other stored options at start-up. I want to cover both, because a double-click that the list runs itself would skip the window's own handling. So after a folder is opened, the list's Options() must have tvoAllowExecute cleared and tvoAllowDelete set. Checking both flags makes sure the fix clears the execute permission and does not strip everything.

For the settings, I am extending the history test rather than writing a new one. Its setup is the awkward case: a stored type list the window does not recognise, looped over a history that is and is not readable. A ThumbWidth of "100" and a ProcessingMethod of 2 written beside those bad lists should still reach the list, as ThumbWidth() of 100 and FastScroll() false. I am inferring that method 2 means no fast scrolling. That mapping needs a look in the code that reads the settings before I rely on it. The point is that one odd value must not cut short the reading of the rest.

Help is the real gap. The mmiHelpContents action should give the path to the same starter fake the flyer tests use, and ask for it to be opened as a document rather than run, because a .HLP file is not executable and the desktop decides what handles it. I expect the path to be built from the application folder, so the test checks only that it ends with "/HELP/CORVANE.HLP" and does not fix the prefix. When the starter returns SE_ERR_FNF, exactly one message should appear and it should contain the path the starter was given. That way the user sees which file is missing, and a second dialog cannot slip in.

Beyond the tests, the window code probably has to stop passing the execute permission to the list, apply the thumbnail width and processing method during start-up, and route help through the starter with an error message. The starter fake already records openDocument and file and takes a result, so the test needs no new plumbing. I should still confirm that messages and starter are reset for each test.